The marker-drag helpers still describe positions as window client coordinates, which no longer holds now that the markers and track bar sit together in their own segment band. Their time parameters are also plain 64-bit integers, unlike the rest of the editor, which uses a millisecond type. The header's comments and signatures should match how the code is now used.

Today `MarkerLeftToTime` takes and returns `std::int64_t`, and `TimeToMarkerLeft` takes `t` and `length` as `std::int64_t`. The struct comment says marker left edges are in the window's client coordinates. The new `TSegmentBar` places the markers and track bar in its own coordinates, with y offset by `BandTop`, and keeps its times as `TMilliseconds`. So the comment is now wrong and the raw integer types no longer match the callers. I'll include the millisecond header, switch those parameters and the return type to `TMilliseconds`, and reword the comment to name the coordinate space shared with the track bar. Changing the behaviour is not the goal.

The definitions must switch to the same types. In `MarkerLeftToTime`, `max * (CurLeft - ZeroLeft)` is still stored in a `std::int64_t` product, so `TMilliseconds` needs to be a 64-bit type. I still need to check how it is defined; a narrower type could overflow on long files.

Tests should pin down:
- a zero span returns 0;
- a length of 0 or less keeps the marker at `ZeroLeft`;
- halves round to the even neighbour;
- long files convert without overflow.